Many lines in the Qt interface code, and elsewhere in the project, run past the column width we now want. Long constructor initialiser lists, ternaries with French user-facing strings, and chained `.arg()` calls are hard to read in side-by-side diffs and narrow editors. One ternary in the file-type helper is also misaligned by a column. I want the code reflowed to the narrower width with consistent wrapping, so reviews stay readable. The UI, its wording and its behaviour must not change at all.

In `DiscoverySection` the member initialiser list puts `m_advertised` and `m_unavailable` on one long line. The unavailable message's `QStringLiteral(...).arg(reason)` starts on the same line as the assignment target. The `setTextColor` call and the `binding::setText` for the advertised label run their arguments far to the right. Nothing here is wrong at runtime. The lines simply exceed the width the project is moving to, probably through its formatter settings. So this is purely a layout pass, and I want every other file reflowed in the same style for consistency. That covers the dialog prompts, the disconnect alert, the patch matrix header data, the Avahi probe, the main window sidebar, the app state and the network page test.

I let the formatter's own choices stand rather than hand-wrapping. Where a call doesn't fit, the arguments move onto their own lines after the opening parenthesis. Where an assignment doesn't fit, the right-hand side drops below the `=`. Ternaries break before `?` and `:` with aligned operands. Hand-tuning would drift from the tool the next time anyone runs it. The one-column misalignment in `fileTypeText` gets corrected as part of the same run.

The real risk is the user-visible strings. Several messages are built from adjacent string literals, for example the "DNS-SD indisponible" text and the "Publié comme « %1 »" text. Any break has to fall between literals, never inside one, and the spaces at the literal boundaries must survive untouched. Otherwise the concatenated text changes. The network page test checks that the advertised label starts with "Publié comme « Régie" and ends with the rtpMIDI suffix, so it already pins that wording. The build plus the existing tests should be enough. No new test is needed, since behaviour is meant to be byte-for-byte identical.